Pages in an application window have no working path for calling commands or receiving events. Application commands and plugin commands need to reach their handlers, and plugin commands must pass the capability rules before they run. A handler that throws, including on bad arguments, must fail only that call and leave the process running. Unknown commands need a clear rejection. Handlers also need a way to push events to the pages that listen for them, either to all windows or to one, from any thread. A closed window's listeners must not linger.

Right now App keeps the invoke handler and the plugin list but does nothing with them. The header only exposes the handler through a getter. Nothing routes a call from a page, nothing applies the capability check, and nothing sends events back. The IPC layer now being wired into each Window produces an Invocation with a responder, window and webview labels and the local flag. It needs one entry point on App that takes that invocation and settles it exactly once.

I'm adding dispatch. Names that context::is_plugin_command does not treat as plugin commands go to invoke_handler_. If no handler exists or the handler returns false, the call is rejected with "Command <name> not found". Plugin commands go through context::Capability::instance().check first. A refusal rejects with the check's error. An admitted call carries the check's scope_ids forward on the Invocation, which the HTTP bridge needs. The plugin name is the text after a fixed prefix up to the '|', and the command is the text after it. With no bar, both come out empty, nothing matches, and the call is rejected as not available in this application. Core plugins are searched before the application's own plugins, so I build core_plugins_ in the constructor. The loop returns only when a handler reports the call handled, so a plugin that declines by returning false still falls through to that final rejection.

Exceptions matter. Argument extraction probably throws on bad input, and an uncaught throw from a GLib callback ends the process. So every handler call goes through a small guarded wrapper. It catches std::exception, rejects with what(), and counts the call as handled so no second reply follows.

Events can come from worker threads, but windows_ and the per-window listener registry belong to the main thread. emit therefore hops to the main thread through on_main. That uses g_main_context_invoke_full on the default context, which probably runs the work right away when the caller already owns that context. There it walks the windows, skips any label other than target when one is given, and delivers only where events_.listens says the page subscribed. spawn is a detached std::thread for long work, and its reply reaches the main thread through the responder. window_destroyed now calls events_.forget so a reused label does not inherit stale listeners.

Tests should cover these cases: an unknown application command gets "not found"; a plugin handler that throws becomes a rejection carrying the exception message, and the process keeps running; a capability refusal returns the check's error without running the handler; a plugin name with no registered handler gets "is not available in this application". For events, a targeted emit should reach only the target window, and only if that page listens. Listeners should be gone after their window is destroyed.